InstallerPackage does too many jobs. Besides hosting the script, it keeps the rollback and commit task lists, the recorded problems, warning suppression, transacted backups, the system state manager and deferred removals. Script API operations and helpers need only that transactional state, but they depend on the whole package to get it. I want that state behind a single object the package owns and exposes.

Today the script API functions in this file reach the package through call.Package() and call AddRollbackTask, AddCommitTask, SetWarningsSuppressed and AddError on it directly. The game-explorer and shortcut helpers do the same, and so do the file-operation helpers, which also use BackupFileTransacted, GetSystemStateManager and GetDeferredRemovals. I am moving all of that into a Transaction that InstallerPackage owns and exposes through GetTransaction(). GetErrors() stays on the package as a forwarder so readers of problems keep working.

In this file, each call goes through call.GetTransaction() instead of call.Package(). That assumes ScriptCall gains or already has that accessor, which I need to check. The other option is to keep thin forwarding methods on InstallerPackage. That would leave the package's interface as large as it is now, so I am dropping them. Helpers such as RegistryOperations and ShellLink::CreateShortcut should take the Transaction directly. The behaviour should not change: the codes 10229 and 10230 still go to MakeLuaFunctionTask. A test should check that warning suppression still stops AddError from recording, and that rollback and commit tasks queued from Lua still run at rollback and commit.